The ambience benchmark still times layers one frame at a time. The engine is moving to rendering layers in stretches of frames, so the benchmark no longer measures the path that actually runs. It should render layers the way the engine does, so its numbers reflect real cost.

Today render_frames loops over FRAMES one frame at a time. For each frame it calls render_ambience_frame for every layer from first to last and sums the results into two scalars that DoNotOptimize keeps alive. The engine's render_block now gathers gains first and calls render_ambience_block on runs of audible frames, so the per-frame call is no longer what we ship. A benchmark built on it would hide any speedup, or any loss, from the block path. I could make the per-frame function forward to the block one, but the block version is documented as giving exactly the same frames, and the benchmark should call the real entry point.

So I will use fixed stretches of 256 frames with stack arrays for sl, sr, a and b. I zero the sums for each stretch, add each layer's block into them, and keep passing the arrays to DoNotOptimize. The loop steps f by the stretch size and writes whole stretches, so it assumes FRAMES is a multiple of 256. I still need to check that FRAMES meets this, otherwise a partial last stretch would render past the intended count. A test should pin down that block output matches repeated frame calls bit for bit, including stretches longer than the internal one in the other file.